The tool has no way to turn a graded picture in any host format into an in-memory PNG or JPEG, or to shrink it so that its levels stay honest. Without that, a picture cannot be sent to a screen, and scopes cannot be drawn from a smaller copy. Both are needed, and they should accept whatever format the picture arrives in.

The image library loaded at runtime through ImageFiles() offers only openSource and openSink today, and both work on files. I am giving its function table two more entries, encode and resize, which do the OpenImageIO work on ARGB pictures. On the tool side I need front doors that take a picture in any host format. EncodePicture and ResizePicture check whether picture.format already equals ArgbFormat(DepthOf(picture.format)). If it does, they pass the picture straight through, which avoids a copy. If not, they convert with ConvertPicture to ARGB of the same depth. I put that conversion in a small anonymous-namespace helper, AsArgb, rather than doing it inside the library, so the library's contract stays narrow: ARGB in, at the picture's own depth.

Depth has to survive the round trip. 8, 16 and float each map to a TypeDesc. Resize returns a blank ARGB picture of the requested size, filled by a box filter. Tests should check three things. First, a vuya input gives the same encoded bytes as its ARGB conversion. Second, a resized uniform picture keeps its level exactly. Third, an unsupported format throws ToolError.